The vessel host can only load plug-in modules on POSIX systems. Module loading calls dlopen, dlsym and dlclose directly, and it assumes every module file ends in ".so". That blocks building and running the headless host on Windows, where modules are DLLs. The same assumptions appear elsewhere, for example in validation and in scratch-folder handling. Module loading should work the same on every supported platform: it should find files by the platform's own library suffix, look up ovcInit, ovcExit and the optional ModuleDate and GetModuleVersion by plain name, report load failures clearly, and release libraries reliably.

Today acquireModule builds the path as moduleDir plus the name plus ".so". It clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror for the message, falling back to "unknown reason". It then resolves ovcInit, ovcExit, ModuleDate and GetModuleVersion with dlsym on the raw handle. The raw handle is stored in LoadedModule::library. Closing is manual in two places. The first is the early return when ovcInit or ovcExit is missing. The second is releaseModule, just before the entry is erased from modules. The InitLib check compares initLibHandle against that raw pointer. All of this ties the file to dlfcn.h and to one suffix.

I want to put these calls behind a small shared-library wrapper, SharedLibrary. It opens a path and reports why it failed through a string. It looks up symbols, exposes the native handle, and reports the platform suffix. The validation checks need the same open-and-lookup, so one type serves both places. Sprinkling #ifdef _WIN32 through acquireModule would repeat the same branches in every caller. The wrapper should close the library in its destructor. Then LoadedModule owns the library by value, and destroying the unique_ptr unloads the module. That lets me drop both explicit dlclose calls. It also removes the chance of leaking a handle on a new early return.

Ordering matters. loadingModule must be set while the library opens, because a module may call InitLib from its static initialisers. So I create the LoadedModule before opening and open straight into m->library. I reset loadingModule right after, whether or not the open succeeded. On failure the message becomes "cannot load module <path>: " plus the wrapper's reason. The wrapper must always fill that reason, since I no longer guard against a null string here. I still need to check that it does. The pop_back of a fresh, unannounced moduleInfos entry stays as it is. The InitLib comparison now uses m->library.handle(), which must return the same value the module would receive from the loader. On Windows that is the HMODULE, which is what DllMain sees, so it should line up.

When ovcInit or ovcExit is missing, returning nullptr lets the unique_ptr drop and close the library. In releaseModule, erasing the entry destroys it and so unloads the library. If a module's ovcExit is called before that erase, the order is unchanged, but I should confirm it still runs before unloading. Neither SharedLibrary nor LoadedModule should be copyable, so that no handle gets closed twice. Moving them is fine, since they live behind unique_ptr. The suffix also shows up in validation path handling and in the CLI help. On Windows the SDK header has to let the host define OAPIFUNC itself when it exports through its own list.

Tests should pin several things down. A module name resolves to moduleDir/name plus the platform suffix. A missing file produces an error naming the path and carrying a non-empty reason. A library without ovcInit or ovcExit is rejected and no longer held open. The optional ModuleDate and GetModuleVersion are read when present. Releasing the last user unloads the module, and acquiring it again loads it afresh.